When opening, saving or restoring a song or bitmap fails, the message box's reason is often wrong. The view takes the reason from errno right after the call. Anything the load or save touches along the way can set or clear errno, so the user sees a stale system error or a generic fallback that does not fit. A missing file, a path through something that is not a directory, and a file that simply holds no song or picture should each be reported with its own reason, the system's where there is one. The reason should be one the loaders and savers can be tested on directly.

Today CMainView clears errno before each file operation, and OnFileOpen, SaveAs and OfferRecovery all follow that pattern. It calls OpenSong, m_song.Save, m_image.LoadBmp or SaveBmp, which return only a bool. On failure it passes errno and a fallback string to ReportFileFailure, which prints strerror(nError) when errno is nonzero and the fallback otherwise. The reason lives in a global. Any code between the failing system call and the return can overwrite it: Qt, the decoder, a later close. So the message can name the wrong cause, or fall back to "not a readable MIDI file" when the system really did refuse. SaveBmp even has to translate a std::error_code back into errno and guess EIO for non-generic categories.

The fix is to have the file operations return the reason itself, as a CFileResult. It converts to true on success and carries either a system error or a domain error such as EFileError::NotBitmap or EFileError::Unwritable. It also gives a printable reason through GetReason. I considered keeping errno but saving it earlier inside the loaders. That still leaves a global channel the caller has to read at exactly the right moment, and it cannot say "holds no picture" without a separate fallback argument at every call site. With the reason in the value, ReportFileFailure shrinks to taking the result and printing GetReason, and the per-call fallback strings disappear from the view. The errno resets go away, and so do the cerrno and cstring includes.

Each call site then binds the result in the if-condition or just before it, so the else branch can hand it on. OfferRecovery needs the result declared outside the if, because the report comes after that block. SaveAs picks between song and image saving in a conditional expression, which works only if both return CFileResult. The header declaration of ReportFileFailure has to change too, and OpenSong probably needs to return the song's load result rather than a bool. I still need to check that.

For edge cases, a load has to separate a system refusal from a file it opened but could not make sense of. A missing file should give "No such file or directory". A path through a regular file should give "Not a directory". An empty path, /dev/null, or a truncated or junk file should give the domain reason. On the bitmap side, checking the path before QFile opens it lets the system's error come through, and a QFile open failure after that check becomes NotOpened. A save that cannot encode, such as an image never created, is Unwritable. A save refused by the filesystem keeps its std::errc.

Tests should pin the exact GetReason text for each refused load case, and check that the song or image is left unchanged after each refusal. For saves they should compare GetError against no_such_file_or_directory for a missing directory, file_too_large under a file-size limit, and Unwritable for content that cannot be written. They should also confirm the existing file on disk is left untouched.